When files are moved to the other PC, each moved folder is searched once by the packer itself, and that search happens inside the packing. The files cannot be checked against what the other PC accepts before anything is written. If a folder changes between a check and the packing, what gets packed can differ from what was checked. The move should look at the folders once and pack exactly those files. That way a set the other PC would refuse is caught and reported, naming the file, before any archive is written.

Today pack_folder builds its own listing through the file-local list_found, which searches base_dir + pattern. When that search returns false it sets found_nothing and returns 0. The only other way to decide which files go in is goes_in, and it is also static. A caller that wants to check the set first would have to search the folder a second time, and nothing ties that second search to the packing. So I split pack_folder. It becomes a thin wrapper that lists the folder and hands off to pack_listed_folder, which takes a listing made earlier. I rename list_found to list_folder and make it public, and I export goes_in, so the move code can apply the same policy filter when it checks the set.

In pack_listed_folder the "found nothing" test becomes listed.empty(). That matches, because list_folder is documented to return false only when it finds no entries at all. The null checks on archive, base_dir and pattern still come first. This means the wrapper must not call list_folder with null arguments, so it guards on base_dir and pattern. The result is then ZIP_ARCHIVE_CLOSE exactly as before. The listing includes folders, and goes_in still filters them out.

The header needs a vector include and the new declarations. The shown wrapper in the view layer also needs a listed variant, because the move code can then list both folders, check them, pack from the same listings and survey the archive afterwards. A test should check two things. First, an empty listing sets found_nothing and returns 0. Second, a listing that has gone stale packs only the entries it holds, and does not pick up files added to the folder after it was listed.